When a gallery is made without subfolders, the run still touches folders below the top folder. The folder list still names the subfolders, and the redirect pages and folder-name files inside the large-image and thumbnail folders are written again for subfolders that an earlier run with subfolders created. Without subfolders, everything under the top folder should stay exactly as it was, whether or not originals are reduced. Only the top folder, which is the gallery's, is renamed and gets its redirect pages. Users rely on the option to confine a run to one folder.

Today, with CBmitUnterverzeichnissen off, the folder listing still yields the direct subfolders in directory order ("a b c "). It only skips entering them. IndexInGrafikordnernSchreiben walks the whole tree under _vorschau or _gross and writes an index.html wherever images lie below. So if an earlier run with subfolders left html/_gross/mein_urlaub and html/_vorschau/mein_urlaub behind, a later top-only run puts their redirect pages back. Probably the same happens with dirname.txt in those folders. The option promises a run on one folder, but the side effects still reach below it.

I want the switch to apply at both places. The folder listing should produce nothing at all when subfolders are off, rather than listing folders it never enters. That way nothing downstream can act on them, and I don't need a filter at each later step. IndexInGrafikordnernSchreiben gets a flag saying whether to descend. When it is false, only the top folder's index.html is written. When it is true, it walks the tree as before, with the relative URLs per depth unchanged. Every caller has to pass the flag, including the redirect tests, which now check both modes, and the cancel test, which passes true. Refusing the program's own source tree should also no longer depend on the subfolder option. A folder that holds the tree is refused either way, which matches the start tests.

Edge cases. The top folder is still fully processed: IMG_1001.JPG becomes img_1001.jpg, and index.html, html/_gross/index.html and html/_vorschau/index.html exist. Subfolders with spaces in their names ("Mein Urlaub", "Tag 1") and nested ones must stay untouched. So must leftover large-image and thumbnail folders whose name files and redirect pages were deliberately deleted. This has to hold whether or not CBOriginaleVerkleinern is set, because reducing originals is what fills _gross.

The test first runs with subfolders and reduction so that these folders exist. It then removes the four generated files under _gross and _vorschau and snapshots the contents of "Mein Urlaub/" and both html subfolders. After that it turns subfolders off and runs twice, once with reduction and once without. Each time it demands that the snapshot is unchanged, and after both runs it demands that the top-level results are present. In the sorted-listing test, the top-only case should now expect an empty sequence instead of "a b c ".